At startup the window freezes while the connection check runs, because the first request can wait seconds on name lookup and TLS. The check should no longer block the UI. A song started meanwhile should hold back its cover and lyric web steps until the answer arrives, not skip them or fail.

Right now Fplay::CheckConnection calls lyrovo::CheckConnection on the UI thread and stores the result in ctx_.search.IsOnline. That function returns false at once when the configured host ends in ".invalid", which is the unconfigured default. Otherwise it does a headers-only FetchUrl that can stall. I want to move the fetch onto a ConnectionChecker thread whose answered signal feeds connectionAnswered. A song that starts while the check runs records its path in awaitingConnection_ and replays the photo and lyric steps when the answer comes, but only if that song is still the current row. The status line should replace the text only if it still shows kCheckingConnectionText.

Starting a thread just to learn "offline" for an ".invalid" host is wasteful. So I'm pulling the host test out of CheckConnection into an exported ConnectionCheckIsImmediate, declared in the header. The window then answers false synchronously in that case. CheckConnection keeps its early return through the same helper, so the rule lives in one place. A test should check that a ".invalid" host reports immediate and that CheckConnection returns false for it, while a normal host is not immediate.